When opening the records ledger fails while claiming a capture file, the error reported doesn't tell the user when the ledger was written by a newer version of the program. The claim path should report that case the way the other ledger-opening paths do, so the real cause is clear.

Today OpenClaimLedger calls OpenRecords as a writer. If that fails, it builds its own failure by combining Message::kLedgerUnavailable with SqliteOpenCause over the path, the sqlite code and errno. That bypasses the shared OpenFailed helper, which now looks at failure.newerVersion and answers with Message::kRecordsTooNew plus a cause naming the later user_version. OpenFailed also calls ThrowIfOutOfMemory on the open code, which the hand-built path skips. So a ledger from a later version reaches the user as a plain "unavailable", and an out-of-memory open is not raised the way the helper raises it.

The fix is to hand the whole OpenFailure to OpenFailed and include database_failure.h, not to copy the newerVersion check into this file. Other callers that still build the cause by hand probably need the same look. A test should open a records database whose user_version is newer, start a capture, and expect the "too new" message and cause.